The conversions header still declares TruncateReal and says conversions may raise EInvalidOp. The floating-point failure classes and their fixed messages are being dropped from the failure model, so the header should promise only EConvertError on invalid input, and stop exposing a truncation helper.

Today the header declares TruncateReal, which truncates a long double and throws EInvalidOp with kInvalidOpMessage when the whole part falls outside -2147483648 to 2147483647. The top comment says conversions raise EConvertError or EInvalidOp. The failure header is being narrowed. A class is raised only where some catch or the top-level report needs it, and EInvalidOp, EZeroDivide and EOverflow go away along with their message constants. TruncateReal is the last thing here tied to EInvalidOp, so I take out both the declaration and its definition and make the comment say EConvertError only.

I could instead keep TruncateReal and have it raise EConvertError, but I would rather drop it than keep an unused helper. Before removing it I still need to search the project for callers; any I find need their own range handling. The FPU-mode comments in the host-services header and the start-up code also name EInvalidOp and the others, so they change to EConvertError too. A build is the main check: nothing may still reference TruncateReal, EInvalidOp or the removed message constants. The existing conversion tests should keep passing, with invalid input still raising EConvertError.